When the program fetches something small into memory, such as the version file or the contact data, it takes whatever the server sends, however large. A broken or hostile server could send hundreds of megabytes and fill the memory. Answers read into memory should have a fixed upper size. Anything beyond it should be refused with a clear German message that users can tell apart from other failures. Downloads into a file should stay unlimited.

Today run() reads a memory answer only once the reply has finished, with one readAll, after checking that there was no error, no abort and no time-out. The whole body therefore sits in Qt's buffer and then in the returned QByteArray, with nothing checking its size. Only a device target is streamed chunk by chunk in readyRead. I add a per-instance MaxBodyBytes, defaulting to 512 KB, and a new EHttpError kind TooLarge so callers can tell this failure apart. I check the announced Content-Length in metaDataChanged so a large answer is aborted before any body arrives. For answers with no length, or with a false one, readyRead takes memory answers in pieces and adds them to a running body, aborting once the count passes the cap. After the loop I read at most the cap plus one byte and check what is still waiting. TooLarge must come first among the failure branches, because the abort would otherwise show as a cancel.

Edge cases are an answer exactly at the cap, which must be taken, and one byte over it, which must be refused. A test should cover both, plus announced, unannounced and many-short-line answers of 300 MB. For each refusal it should check the kind and the exact text, and it should check that peak resident memory stays low. Device downloads keep no cap.